When jieguo.a cannot be written, win lines just wait, and the user cannot tell whether another program holds the file or whether the file or folder is read-only. The user should be told which, since only a held file is worth waiting for. Wins drawn after the prize settings failed to save should record the prize value actually used.

Today, when `append` fails before writing anything, the recorder keeps the line in `m_lines` and tries it again later. Nothing records why it failed. A file held by another program and a file or folder this user may not write look the same, so the user may wait for something that will never clear. I'm giving `append` a `held` output that is true only when the open comes back Busy. I'm also making a Refused open of a non-directory return `kNotWritable` with the system's reason. Then I'm adding `m_linesHeld` and a `linesHeld()` accessor, so the interface can say "another program has the file" rather than reporting a permission problem. I'm keeping it separate from `m_held`, which tracks something else and shouldn't be overloaded.

The second need is in `recordWin`. If the prize settings' save failed, config.a doesn't hold the value the draw used. So `recordWin` should write `mark.prizeValue` when it is present, and config.a's value otherwise. `drawLanding` fills that value from the unsaved prizes for slots 1..8.

Tests should cover three things. A busy file must leave `linesHeld()` true. A refused file must give false and report the `kNotWritable` text. A line recorded with an unsaved prize must carry the mark's value.